When a picture container is flushed to pixels while another thread sets a new picture, flush reports success but leaves the newer picture unrendered, on the assumption that someone will flush again later. Callers that flush right before writing to disk then see success with only a recipe stored, so the saved result can be missing or stale. Flush should only return once the latest picture is stored as pixels, or fail. It should also be possible to swap a still-pending picture for a cheaper-to-render recipe of the same picture without disturbing a flush already under way.

Today `flush` holds `m_flushMutex`, takes a snapshot of `m_image`, `m_generation` and `m_isMonochrome` under `m_mutex`, and renders outside that lock. The render is Gray16 for masks and RGBAf otherwise, and it is translated so the integral extent starts at the origin. Afterwards it locks again. If `m_generation` moved because `setImage` ran meanwhile, it returns true without storing anything. The comment says the new picture "is flushed by whoever flushes next". That is the bug. A caller that flushes so it can write pixels out, for example a write-queue operation that then writes the container's folder, gets true while `m_image` still holds an unrendered recipe.

My fix is to put the whole snapshot, render and commit sequence in a loop. When the generation has changed, I go round again and take the new picture. The early exits still apply on every pass. A null `m_image` returns true. Stored pixels with a leftover recipe drop the recipe and return true. An infinite extent fails with its message, and a failed render keeps the recipe and fails. A picture set to null while a render is running ends the loop cleanly on the next pass. The alternative would be to return false or report "superseded" to the caller, but that only pushes the retry onto every call site. Because one flush at a time holds `m_flushMutex`, retrying inside is simple. The loop ends once writers stop calling `setImage` during a render. A continuous stream of updates would keep it rendering, and I accept that because each pass does real work on the current picture.

The second need comes from the brush code. It probably wants to place a stroke as a cheap recipe right away and only later settle it into a form that is cheaper to render. It looks like `strokePixels` moves out of `placedStroke`, and a `Placement::settle` runs on the write queue before `writeToFolder`. For that I need a way to replace a pending picture with an equivalent recipe. The obvious route, `setImage`, is wrong for this. It bumps `m_generation`, so a flush already rendering the old recipe would throw its work away and render again. The new `replacePendingImage` therefore deliberately leaves the generation alone. An in-flight flush still stores the pixels it rendered from the old recipe, and those show the same picture, so nothing is lost.

The replacement applies only when the incoming image is non-null, `m_image` is non-null and `hasStoredPixels()` is false. Once a flush has stored pixels, or the container is empty, the call does nothing. A late settle cannot bring a recipe back over stored pixels, and it cannot make an empty container non-empty. The call takes `m_mutex` only, never `m_flushMutex`, so it never waits for a render. The header comment needs to state these rules.

Elsewhere, `strokePixels` now passes a null picture through unchanged, which is probably what lets the settle step call it on any stroke. `OVBrushPathImage::push` gains a placement argument that it captures into the queued operation. I still need to check every caller of `flush` that relied on the old "true but maybe still pending" result. Those callers now block until the latest picture is rendered, which is what they wanted.

Tests should cover four things. First, race `setImage` against `flush` with a slow render and check that, after `flush` returns true, `image()` matches the last picture set and is backed by stored pixels. Second, check that `replacePendingImage` during a flush does not cause a second render and that the first render's pixels are kept. Third, check that `replacePendingImage` does nothing after a flush, on an empty container, and with a null argument. Fourth, check that a render failure still keeps the recipe and reports the message with the pixel size.